Two test files each define the same small image fixture: a scratch folder holding a BIN of stamped sectors, inserted as a drive with a given cue sheet and profile. The copies can drift apart. One shared fixture should serve both, with each test's behaviour unchanged.

Today this file's Image struct owns a ScratchDir and a VirtualDrive pointer. Its constructor writes "a.bin" with WriteStampedBin over kSectors, then calls InsertImage with kSheet and the profile. Another test file defines the same struct, differing only in its sheet and sector count. I am moving the shared part into the test helper header, next to InsertImage, as a base that takes the cue, the sector count and the profile. Callers still use Image.Dir and Image.Drive, so I keep the local Image name as a thin subclass that passes kSheet and kSectors. That leaves every use site in this file as it is.

A free function that returns a drive would not work, because the ScratchDir has to live as long as the drive. The fixture has to own both. The BIN stays named "a.bin" in the base because both sheets point at that file. No new test is needed. The existing reads against Image should pass unchanged, which shows the drive is built the same way as before.